Adding, inserting or removing a single reminder makes the store announce a full list reset. Every view rebuilds from scratch, so selection and scroll position are lost on each edit. Views should be told which row came or went, with a reset kept only for when the list is re-read from the file.

Right now `Store::add`, `insert` and `remove` all change `m_reminders`, call `save`, and then emit `remindersReset` every time. `ReminderListModel` then resets, which throws away the view state for what is a one-row change. I plan to add two row signals, `reminderInserted` and `reminderRemoved`. The store will emit `remindersReset` only when `save` returns true, which probably means an outside change was taken in from the file. A single row signal would not be enough for `remove`, because it drops every reminder with that id. I will walk the list backwards and emit each index last first, so each position is still correct when it is reported. Removing an id that is not present emits nothing.

The model receives a signal only after the store has changed. While it calls begin/end it must therefore map its rows onto the store with a temporary shift. `Scheduler` and `EditorView` also need to listen to the new signals.

The test should check that `add` reports row 1 and `insert(0, …)` reports row 0. It should check that removing a duplicated id reports rows 2 then 0, that removing `QUuid()` reports nothing, and that no reset happens.